The grid footer that totals an amount column misbehaves on absurd cell text. A cell that is not a plain number, such as "1e5", is quietly counted as 0. Values or totals too large to hold to the cent come out with made-up digits. In both cases the footer should read "合计: ###" instead of a wrong figure. Large totals that can still be summed exactly, such as forty values near 10^21, should keep showing every digit correctly.

The exact summer reads each text into 128-bit integer units. It marks a value as too large once the units pass 2^100, but it keeps reading digits after that, so the integer can still overflow on a very long text. The running sum_ is also added to with no bound. When the exact path fails, the value goes through parseNumber, and a failed parse simply adds 0, so "1e5" or a 400-digit string makes the total a lie. Once exactness is lost, format hands the double to formatFloat whatever its size, even past the point where a double still holds cents.

I will stop at a fixed per-value limit and break out of the loop right away. I will refuse to add to the sum when the total would pass a bound, and drop to the approximate total in that case. I will note when a text cannot be parsed at all. format will then show "###" when a value was invalid, or when the total is inexact and not below 1e15. I prefer this to a best-effort double, because the point is never to show invented digits. This depends on parseNumber rejecting exponents, inf and nan, which is handled elsewhere.

The test should pin down these cases:
- a 40-digit value gives "###";
- a 400-digit value gives "###";
- "1e5" gives "###";
- replacing the bad cell with "-0.25" gives back the exact 0.75;
- forty rows of 999999999999999999999.999999 total exactly to 40,000,000,000,000,000,000,000.75.